The simulated SDK cannot yet drive sensors or signals that change over time. A scenario sensor event can only set a fixed map, and a repeating signal always carries the same data. Scenarios should be able to flip chosen sensor bits on each firing (`toggle`) and count signal data up by a step (`dataStep`). Malformed sensor events must fail init with one clear line.

Tests also need a count, written to the file named by `TVLO_SIM_CALLBACK_COUNTS` at close, of what actually reached each callback. Replacing a callback should not return while the old one is still running.

Today the callback tests cover delivery and the guarantee that nothing runs after `tvlo_sdk_close`. A scenario `Event` of kind `sensors` probably takes only a fixed `map`, and a repeating `signal` resends identical data. That makes it hard to tell one firing from the next. It is also hard to show that the host sees every change in order. I want `toggle`, which XORs a mask into the board's sensor states at each firing, and `dataStep`, which adds a step to `data` each time. The board's `sensorStates` attribute seeds the toggling.

For the parser, a sensors event must carry exactly one of `map` or `toggle`. Neither or both fails with a message containing "either", and a toggle of 0 fails with "toggle must not be 0". A zero toggle would fire events that never change anything, which is almost certainly a typo. These cases belong with the existing broken-file table in the scenario tests, so each one fails init with a single readable line.

For checking delivery, I would rather have the simulator report what it handed to the callbacks than rely only on test-side counters. It writes a small text file at close, named by `TVLO_SIM_CALLBACK_COUNTS`, with one line per board and signal type plus one per board for sensors. A signal delivered without a record shows as `type=none`. Only calls made while a callback is installed are counted. That is what makes the numbers comparable with what the test saw. The test clears the sensor callback before close, so the sensor count must equal exactly what the test recorded. The signals callback stays installed until close, so I build the expected lines only after close, under `g_seen.mutex`. Anything delivered between the wait and close is then still included. The second board is board 1, because it follows the first `Board` element. With `sensorStates` 0x4 and toggle 0x3, the maps must alternate 0x7, 0x4. The data goes 1, 3, 5 with `data` 1 and `dataStep` 2. The test sets the environment variable through `ScopedEnvironment`, so it does not leak into other tests.

The setter guarantee needs its own test. A sensor callback marks itself inside, sleeps, counts and clears the flag. Once it is seen inside, the test calls `tvlo_set_sensor_callback(nullptr)`. Afterwards the flag must be false, and the count must not move over a short wait. The alternative is a lock-free swap that lets an in-flight call finish later. That would make clearing a callback useless for tearing down the state it touches, so the setter has to wait for the running call.

One edge case I should check in the implementation is a setter called from inside the callback itself. Waiting there would deadlock, and these tests do not cover it. The lambdas use `std::this_thread` and `std::chrono`. Those headers probably come in through the support header, but that needs a look.